On the board's top bar, several pieces of the interface are drawn partly off the screen. The "Target" and "Time" insets and the moves box hang from above the top edge, and the power-up glows spill past the right edge. The score bar's last star mark, at 97 %, lands on the tab's rim instead of in the bar's trough. Every piece should sit whole on the 1024-wide screen: top rims on the first rows, glows ending at the right edge, and the last star inside the trough. The captions and numbers must stay where they are now.

Today kTargetInset and kClockInset start at y = -8 and are 52 tall, so their upper rims lie above the screen and they read as "open at the top". MovesBox builds a 150×64 plate that is framed centred on its picture, and the game draws it at (133, 20), so its top also sits off-screen. The glow picture is framed centred on kButtonX, and nothing limits how far its right half reaches. The score bar is 178 wide, and its trough is an Inset exactly 6 px wider than the bar. A star drawn at 97 % of that width therefore falls near the bar's end, where the tab's rim is.

The texts these boxes hold stand on rows 4 to 31. Captions are centred on row 9 and numbers start at row 20. Boxes 40 to 42 tall with their tops on rows 0 to 2 fit them, so I can bring the insets to y = 1, h = 40 without moving any text.

For the moves box, a centred frame forces the picture's size to decide where it lands. Instead I give it a fixed screen box, kMovesBox at {58, 0, 150, 42}, and frame it relative to the point where the game draws it. That point is board_hud::kMovesBoxX/Y, shared with the game, which drops its local kMovesBoxX/Y. The plate's top rim shrinks to 3 px against 6 on the sides, so the caption keeps some air under the rim. The canvas gets padding only at the sides and bottom, because the top row of the picture is the screen's top row. The popup arrow's line x − y = 30 now crosses the box's bottom (row 42) at x = 72, which is 14 px in from the corner. The file's header comment needs to say this.

I can't simply widen the trough and leave the bar alone, because the fill the game clips must end where the bar ends. So I shorten kScoreBar to 166 and let the trough run a further kScoreBarSocket = 12 px past it. The last star then sits inside the trough. The bar's starting position is unchanged. There is one catch here: Inset probably leaves its path current in cairo. The CLEAR rectangle that cuts the tab's top would then fill that path along with the rectangle and erase the trough, so I start a new path before drawing it.

The clock picture gets tighter. The canvas is s − 2 tall, the stopwatch is centred in it with its crown on the top row, and the frame is plainly centred. That drops the old extra −4 offset, and the game moves kClockBoxY from 29 to 31 to match.

For the glows, I crop the picture at column 1024 − glowLeft, with glowLeft being kButtonX − w/2. The crop is capped at the full width in case the glow already fits. Every glow frame then uses glowLeft as its x offset. Because the picture is no longer square, "centred" can't be checked against its width.

The tests should pin down three things. First, each glow's right edge is exactly 1024, and its centre, taken from its height, is within 1 px of (990, y). Second, the moves box's top lands on row 0 when it is drawn at board_hud::kMovesBoxY, and its centre sits within 1 px of x = 133. Third, the mock frame draws the moves box at the shared point rather than at (133, 26).